Icelandic is only a stub. The language class exists, but asking it to conjugate anything raises NotImplementedError. Users should get the synthetic active paradigm for an Icelandic infinitive: present and past indicative and subjunctive in six persons, the supine, the present participle and both imperatives. Regular -a verbs such as kalla should inflect by rule (köllum). Irregular and strong verbs should come from a lexicon, and a prefixed verb such as uppfinna should inflect like its base (uppfundu). Input that is not an Icelandic infinitive should give a clear error, not an exception about missing support.

Right now the Icelandic Language derives from Unbuilt, and the only thing it has is class_spec. Table already holds the infinitive, the six-person rows and the single forms, but nothing fills it in, so every call ends in NotImplementedError. The cause is simply that no analysis or building step exists. To make the language real I have to give it the same shape Faroese is getting: kBuilt set to true, Verb, Table and Error aliases, an analyse entry point, a writes predicate for the letters the language accepts, and a refuse that gives back the error.

I describe the verb with a Verb struct that from_infinitive produces. It keeps the trimmed word with its case unchanged, the stem without the final "a", and a prefix. The prefix is there because I want a prefixed verb to match a base lemma at the end of the word, with the prefix put back in front of every form. The other option is to list every compound in the lexicon, and that doesn't scale. A lexicon entry holds four optional six-form rows and four optional single forms, which gives one shape whether a line gives a full paradigm or only a few cells. The parsers six and opt return nothing for "-", and six also returns nothing when the field has the wrong count, so a bad line means the cell is missing and the parse does not fail. Besides the regular -a rule, verbs outside the lexicon go through two more rule paths. The weak -ði/-di/-ti class is guessed from the stem's last vowel (æ, ý or y) or from a j after a consonant that is not r, which keeps byrja in the -aði class. Middle-voice verbs in -ast without an entry are formed from the active forms: drop "st", drop a final r or ð, then add "st".

Edge cases to handle: capital letters in the input, since the class test lowers Latin-1 capitals and the word keeps its case; a stem that is only "j"; lemmas that have to match exactly and must not match as a suffix, which the lexicon marks in a tenth field; and a lexicon line that is missing some of its fields. Table gets a build(const Verb&) so the binding can fill it, and the new dependencies of the implementation need a look.

Tests should pin down kalla giving köllum in the first-person plural present and uppfinna giving uppfundu in the third-person plural past, plus a heyra-type -ði verb, a framlengja-type -di verb, an -ast verb, and the error message "not an Icelandic infinitive".